Every capture_display call today encodes the captured frame to PNG and base64 before answering, even when the caller runs in the same process and only wants the pixels. That round trip is wasted work for in-process callers and turns their exact pixels into an encoded copy. Callers inside the process should get the frame as it was captured. JSON callers should still get a data URL that matches those same pixels exactly. If the frame cannot be encoded, the JSON call should fail with the encoder's own message and not return a half-written answer.

Right now captureDisplay encodes the pixels into a data URL and drops the frame before it returns. The existing test checks that liveFrames() is zero right after capture. I want the capture result to keep its frame and leave dataUrl empty, and to encode only when a JSON answer is needed. So the command table has to answer in two forms. An in-process caller gets a deferred record that wraps the CaptureResult untouched. A JSON caller gets that record written out, which encodes the frame and releases it. I'd rather have the table do the writing than keep two variants of the command, because then the handler stays single and the JSON shape stays fixed for existing callers. Any command that never defers keeps answering exactly as it does now.

The test file I'm editing is the command-table test, and it needs two properties. First, for display index 1, the in-process answer carries a frame and an empty dataUrl. The JSON answer has no deferred part, and its written text is exactly the {"displayIndex","width","height","dataUrl"} object in that key order. Its dataUrl must equal data_url::encodeImage applied to the in-process frame. That shows both callers see the same pixels, not just that the URL starts with a PNG prefix. Second, there is the failure edge case. A handler that defers a CaptureResult holding an empty CapturedFrame, with no pixels, must make the JSON call fail. The error must be exactly what png::checkEncodable reports for an empty ImageView, and no deferred record can be left hanging on the failed answer.

There is more to change outside this file. data_url needs an encodeImage that matches encodePng of encodeRgba and passes on its errors. png needs a checkEncodable that reports the same messages as the encoder. The capture code needs a writeDataUrl. ShellClient needs a call that takes an AnswerForm, with invoke kept as the JSON path. The shell bridge's submit probably has to carry that form through as well.